When a user picks the part file's name in the start-up dialogue, the program accepts names it can never save under. One case is a name so long that the file plus the temporary file written beside it will not fit. Another is a path whose folder does not exist. The user only finds out when saving fails, after the work is done. The dialogue should refuse such a name straight away, say which name and why, and open again so another name can be chosen.

Today ChooseUntilNamed loops on the save dialog. It handles cancellations and existing files: the "File exists!" question leads to PartNameState 9 for an existing name. As far as I know it does not check whether the name could actually be written. The savefile code now knows the system's limits for name and path, and it allows room for the temporary name used beside the target. That code is what will refuse the save later. So the dialogue should ask the same question up front, not carry a separate length rule that could drift from it.

The plan is to run the chosen path through the savefile check before accepting it. If the check fails, tell the user under the title "Choose another name", with the full path and the reason in the text, then loop back to the save dialog. The reasons I expect are "too long to be saved safely" for a name near the limit and "does not exist" for a missing folder. A name over the system limit probably gets "longer than the system allows". I still need to confirm the savefile check reports a missing folder with that wording. It also needs a look at what PartNameState should hold after a refusal and a retry.

The test drives the scripted platform with two answers: a bad name, then "fine.cvp". It asserts exactly three interactions: the dialog, the tell message, and the dialog again. The final PartFileName must be the fine one. The long name is built as limit − 5 characters plus ".cvp". That is one byte short of the limit, so only the temporary-name margin refuses it. A name inside a missing "gone" folder covers the other row.